When a save writes past the shell's file-size limit (ulimit -f), the program is killed by SIGXFSZ. Every open window is lost and the temporary file stays behind. Instead, the save should report an ordinary "File too large" failure and leave the old file whole.

Today nothing in the program handles SIGXFSZ, so a write that crosses RLIMIT_FSIZE ends the process. The tests hide this. In the image-export test and the label/text write-error test, each one sets SIG_IGN around its setrlimit call and restores the old handler afterwards. That means they check error reporting under a condition the real program never reaches. The fix belongs in ql_startup. Ignoring SIGXFSZ there, before the toolkit takes over, turns the overrun into a write that fails with EFBIG. The existing save paths should then report it and remove their partial or temporary file. Catching the signal per save would be scattered and easy to miss.

Once startup ignores the signal, the tests no longer need their own signal juggling, and the <csignal> and <signal.h> includes go with it. I still need to check that the test fixtures call ql_startup, or otherwise get the same disposition. If not, these tests would die. The tests should keep checking that a save into a 2000-byte or 16-byte limit reports one error, leaves no file behind or keeps the old one whole, and that the window still works afterwards.